Opening a stem with a very large number of tails is slow the first time it is paged, because putting the tails in order takes too long. Nearly every tail in such stems is a small number, yet each one pays for the full general comparison. That first sort should be much faster, and the order users see must not change: numbers by value, with any number too long to hold still in its right place (a long negative one before all the small numbers), then everything else by its bytes. Paging and values must work as before.

Today `stem_page` gathers the stem if needed and, the first time, sorts `s.tails` itself with `std::sort` and `before`, slicing each name out of `s.bytes` in every comparison. Paging then reads `s.tails[k]` directly. With stems holding millions of tails, that sort moves whole `Tail` records around and runs the general comparison each time, even though almost all tails are of kind `Tail::small_number` and could be compared by their `number` alone.

I want to split the work. Small-number tails become pairs of their value and their index, sixteen bytes each, sorted by number and, on a tie, by the name bytes, so "01" still comes before "1". Only the few remaining tails go through `before`. Rather than reordering `tails`, I keep a separate index vector `order` on `Stem` (declared in the header next to `tails`), filled by a new static `order(Stem&)`, and `stem_page` reads `s.tails[s.order[k]]`. Sorting only the fixed-size keys, not the records, and never moving `tails`, is what I expect to pay off. The indices are `std::uint32_t`, which caps a stem at that many tails; I think that is acceptable.

The tricky part is merging. The non-small tails are not all after the small numbers: long negative numbers, `Tail::big_negative`, belong before them. I sort the others with `before`, find where the big negatives end with `std::partition_point`, and place those first, then the small numbers, then the rest. That relies on `before` putting every big negative ahead of every other non-small kind; it probably does, since it already produced the right order for the full list, but I still need to check it. `ordered` is still set once, so the work happens only on the first page request, and `total`, `from` and the span calculation stay as they were.

The existing test already pins numbers before text, "01" before "1", and huge positive numbers among the numbers. I'll add "T.-99999999999999999999" and expect it first, ahead of "-10", which covers the merge point, and shift the value check and the paged slice by one to match.